The indices CSV from the batch runner writes some values in exponent form, so a round value like 80 can come out as "8E+01". That is hard to read and looks odd in a spreadsheet. Values whose full text is plain should print plainly, still using the fewest significant digits that read back as the exact double.

Right now this file has its own local ShortestNumberText. It tries textio::NumberText at 1 through 16 significant digits and returns the first text that ParseNumberText reads back as exactly x. If none does, it falls back to 17 digits. The shortest text that round-trips can be exponent form: 80 at one digit is "8E+01", which parses back to 80, so that is what AppendRow writes into the CSV. The cause is that the search only checks round-tripping and never looks at the form.

I am moving the function into textio beside NumberText and ParseNumberText so the CSV code and anything else can share it. There it checks whether the 17-digit text contains an 'E'. If it doesn't, the number is plain, so shorter candidates that contain 'E' are skipped. Numbers that are exponent form at full precision still get the shortest exponent text. AppendRow then calls textio::ShortestNumberText, and I rewrap the IndicesCsv call while I'm in that code. The header records that a non-finite x throws tulmera::Error, probably through NumberText. Tests should check that 80 gives "80", that 0.1 stays short, that a very large or very small value keeps its exponent, and that a value needing 17 digits comes back exact.